The Orla and Vesk test suites each define their own type for a finalize run's report lines and counts. The two are near-duplicates, so any shared scan-run helper would have to be written twice. Both families' tests should use one shared run type.

Today the Orla tests use OrlaScanRun, which has a static finalize(root) that drives a Finalize scanner with scanOnly set to false. It also has withoutStreamingLines(), which filters out the streaming debug lines. The Vesk card helper declares its own VeskScanRun holding lines, finalized and unrecoverable, and its finalize() and finalizeWithFileSizeLimit() return that. The plan is to move OrlaScanRun into a family-neutral ScanRun with its own header and make VeskCard return it as well. The alternative is to keep a Vesk type and alias it, but that leaves two names for one thing.

This movie test only needs its include and the local's type switched to ScanRun. The other Orla and Vesk tests need the same change. In the Orla recovery test, FileSizeLimit should probably move to a shared header at the same time, because VeskCard also caps file size and would otherwise need its own copy. Nothing should behave differently. The existing assertions on run.finalized and run.lines already pin that down, so the tests only need to keep passing.